Recovering unsaved changes only half works. KVN offers kept text only for the document it is started with, so changes kept for a new document or for a different file are never offered, not even when that file is opened later. Two running copies editing the same file overwrite each other's kept text. When keeping a copy fails, the user is not told. Saying No deletes the copy, with no way to decide later. And recovering into a file that has changed on disk since gives no warning. Unsaved work should not be lost or hidden in any of these cases.

Today Recovery names each kept file after its document alone. fileName is the SHA-1 of the path plus ".recovery", or "new-document.recovery" for an untitled text. header writes the magic line, a percent-encoded path and a date, and unpack reads them back. offerAtStart reads only currentName(), claims it, checks that the stored path matches, and asks a Yes/No question. Because the name depends only on the path, lookup can only ever find the current document's file. Two copies of the program editing the same path share one file, and whichever writes last wins.

The fix is to put the running copy into the name. newInstance builds an instance id from the process id and a random number. The name then carries a key from the path and that instance, so every run writes its own file. The name building, the header (which now records a version and the document's disk stamp), unpack, parseName, key, readableDate and diskChangedSince move to a separate RecoveryFile helper. I still need to check that helper and the header it writes. I considered keeping one file per path and settling conflicts with locks. That still loses one copy's text, and it still cannot find files for documents other than the current one.

With per-instance names, offering becomes a scan. offerable lists the state folder and skips names that do not parse or that belong to our own instance. It also skips what we have written or adopted, what we chose to ignore this session, and, at start, what the user put off for later. When a file is opened, offerable also requires the key to match. offerAtStart now offers every leftover and first asks StateFiles to remove stray files. The new opened() hook offers the files for a document as it is loaded. opened() is reached from our own openFile call while taking a kept copy, so an m_opening guard stops it from offering in the middle of that take. The wording of the question depends on the case: a new document, the document already shown, a file that still exists and must be opened, or a file that is gone and will become a new document. Yes/No/Cancel replaces Yes/No, and Cancel releases the claim and remembers the name for later.

Taking a copy may open the file through Document, so the Document reference can no longer be const. Services gains a disk check and the instance id. If the disk stamp shows the file changed after the text was kept, I ask again, and No there also keeps the copy for later. After a successful take I write our own copy at once under our own name and drop the adopted one. If that write failed, I hold the adopted copy as m_adopted until the text is saved, and dropStale and discard drop it too.

A few edge cases need care. A file over largestFileBytes is not read at all; the user is told once, and the file is ignored for the rest of the session. read itself also takes the limit, since a file can grow while it is being read. A file that does not unpack, or whose stored path does not hash to the key in its name, is released and ignored. If an earlier offer at start already took a file's document, that name is skipped. The "saved after all" shortcut now applies only when the recovered text is the document shown, that document is saved, and the texts are equal. Write failures come through StateFiles::writeError. tellWriteError shows one message per run of failures, and keepNow rewrites while an error stands.

Tests must change to match. The crash test should find the kept file by hash, pid and a wildcard. It should expect the version line in the header and the choices sentence after the question. After recovery it should expect the taken file to be gone. The timing bench should read through recovery.currentName() with the size limit.